Several benchmark programs each carry their own copy of the same helpers. One is a fake mount source that makes the My Computer view see a single drive rooted at a temporary folder. The other is a loop that pumps Qt events until a condition holds or a timeout passes. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of each.

This benchmark expands a folder with 10,000 subfolders in a TDirTree. It defines its own TOneDrive in an anonymous namespace. That is a TMountSource whose Read returns one ext4 entry with FRoot as the mount point and "/dev/bench" as the source. main then installs it through SetMyComputer and a TMyComputer wrapping it. The tree-scale benchmark has the same class plus a UseDrive wrapper. Two browser benchmarks each define an identical PumpFor template that calls processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or ms runs out.

I'll move these into a shared header, bench/Interface.h. It will declare lumi::bench::UseOneDrive(root), which installs the single-drive computer, and PumpFor. Each benchmark then includes that header. Here the class and the two-line SetMyComputer call collapse into UseOneDrive(root). The tree-scale file calls UseOneDrive in place of UseDrive, and the browser files get PumpFor through a using declaration. I prefer a free function to exporting the class, because every caller only ever installs the source and never keeps it. The shared version must keep the same entry fields and PumpFor's timing, or the benchmark numbers stop being comparable with earlier runs. The build also needs a look, so that every benchmark target compiles or links whatever file ends up defining UseOneDrive.